The instrument simulator can hold register values and mark registers as unsupported, but there is no easy way to make a simulated slave look like a particular kind of unit. To test how the connection identifies a unit, a test writer has to poke a dozen registers by hand and encode the software version text byte by byte. I want one call that makes a slave answer as a chosen unit type. It should cover legacy densitometers, older firmware without the unit type register, a HART board, a second output and a given serial number and software version. Identification tests then stay short and correct.

Today InstrumentSim keeps per-slave values and a supported flag for each register, and SetSupported turns off one register at a time. Nothing ties these registers together as an identity. The connection reads the hardware type (61), unit type (62), fallback marker (321), serial (203), basic unit type (204), status bit 0x20 for HART, the version text in 267 and 268, the slave address (30) and the PWM settings in 68 and 69. Every test would have to know all of that and fill it in by hand. I'll add an Identity struct with sensible defaults and a SetIdentity that fills every one of these under the mutex, the same lock the other setters take.

The edge cases come from the unit types. A unitType of -1 means a legacy unit. It has neither 62 nor 321, so I mark both unsupported and zero the hardware type and basic type. Older firmware keeps 321 but drops 62. There the marker must read 2 for a standard densitometer (type 0) and 0 for any other type. I compute the marker from unitType == 0 in every case, so it is set the same way whether or not 62 exists. The HART flag sets or clears only bit 0x20 and leaves the rest of the status word alone. The version string is padded or cut to eight Latin-1 characters and split into two four-character registers. TextRegister puts the first character in the lowest byte and is a public static, so tests can build the expected value the same way.

Tests should pin down several things. A legacy unit must get exception code 2 on register 62. Firmware without 62 must report the fallback marker correctly. Other status bits must survive the HART toggle. A version such as "V1.08" must come back as the expected padded text, and the PWM values must switch with secondOutput.